Building the set model for a large DAT is slower than it should be. The list of sets grows one step at a time, so with tens of thousands of sets it is copied again and again and its new memory is touched afresh each time. Construction should scale cleanly with the number of sets.

The SetModel constructor walks every game and appends one entry to sets_ for each game that owns itself, that is, where owner[g] == g. Nothing sizes sets_ beforehand, so as it grows the vector reallocates, copies every set built so far and faults in fresh pages. With tens of thousands of sets that overhead adds up. The final count is already fixed by owner before the loop runs, so I count the self-owned games in a cheap first pass and reserve exactly that many. I prefer this to guessing at a capacity such as gameCount, which would overshoot whenever clones fold into parents. The extra pass over a uint32 array costs little next to the repeated copies.

The count uses the same owner[g] == g test that the build loop uses to skip games, so the two cannot drift apart. If there are no games, the reserve is zero and harmless. The output buffer in OutputFile gets the same kind of fix, a one-time reserve. The resulting sets and setOfOwner indices should not change, and a test should check that they match what the constructor produced before.